Two precalculus procedures, vector_dot_angle and complex_nth_roots, are registered without a native double-precision fast path. Their neighbours in the same table, such as vector_magnitude_direction and rectangular_to_polar, have one. Every call to these two goes through the slower general interpreter route. I want both to use a fast path that gives the same answers, step counts and residuals as the interpreted route.

The precalculus registration function builds NativeRow entries from a name, the argument names, a proc and a check. Some rows take a fifth member, the road function, which computes the answer directly on doubles into a FloatAnswer. vector_dot_angle and complex_nth_roots were registered with only four members, so they have no fast path. The road functions road_vector_dot_angle and road_complex_nth_roots are being written in their own source files and declared in the shared header with the same bool(const RoadInputs&, FloatAnswer&) shape as the others. In this file all I need to do is pass them as the fifth member of those two rows, matching how rectangular_to_polar and the others are written. I leave de_moivre_power as it is.

The road functions return false whenever they cannot match the interpreter. For vectors, that means mismatched or unsupported lengths, values that are not finite, zero vectors, or overflow. For roots, it means a or b not finite, n not an integer or outside 2 to 12, z equal to 0, a modulus that is not finite, or a power that fails. A false return probably sends the call back to the interpreted route, so those cases still behave correctly. Because vector_dot_angle now takes vector arguments, its rows need a Vector case wherever arguments are turned into text. Tests should check that both routes give equal outputs, step counts and residuals on ordinary inputs. They should also cover the fallback inputs and root order near an argument of 360 degrees.